A few test assertions in the whois capture tests, and a similar one in the IPv4 display tests, run past the project's line-length limit. They make the formatter or style check complain and are hard to read in side-by-side review. Wrap these long lines to fit the limit. No assertion should change: every expected string and every call must stay exactly as it is.

Three whois assertions are too long. Two sit in TerseNarrowPageAndTrack and search packetBlock output for TCP lines like " TCP:\tport 44188 -> 43 seq=... (expect=...) ack=...\n". The third, in OneLine, compares packet 1's block to kSeparator plus a literal. Each is a single line longer than the limit, and the IPv4 display test has the same trouble with an ipFrame call. The fix is purely cosmetic. For the find() strings, I split the literal just before "ack=" and put the second part on its own line. Adjacent string literals are joined at compile time, so the searched text stays byte-for-byte the same. I keep the trailing space before the split so that " ack" does not lose its separator, since that is the one easy mistake here. For the EXPECT_EQ in OneLine, I move the second argument to a new line, indented to match the existing packet 4 assertion. For ipFrame, the length argument 62 goes on its own line.

I prefer wrapping to rewording or shortening the expected output: the exact text is what these tests pin down. Nothing new needs testing. The existing tests should pass exactly as before, and that confirms the joined literals match the old ones. Other files may still hold over-long lines that probably need the same treatment.